The PPU keeps its register state as a long set of separate global variables: scroll offsets, write latches, the mode-7 matrix, VRAM/CGRAM/OAM addresses, window and colour-math settings, the multiply result, H/V latches and the open-bus bytes. That makes the state hard to take as a whole for save states, reset and tests, and it fills the global namespace with short names like `mpy`, `wh` and `latched`. I want all PPU register state gathered into one object, `ppu`, reached as `ppu.<field>`. The behaviour of every port read and write and of the saved section layout must not change.

Today the PPU source defines each register as its own global: `ppu_inidisp` (which starts at 0x80), `bgsc[4]`, `bghofs`/`bgvofs`, the three scroll and mode-7 latches, `m7a`…`m7y` as i16, `vmadd`, `cgadd`/`cg_latch`/`cg_hi`, `oamadd`/`oam_reload`, `mpy` as i32, `hlatch`/`vlatch`, and `ppu1_mdr`/`ppu2_mdr`. The port handlers, the compositor (which reads `ppu_tm`, `tmw`, `cgwsel`, `cgadsub` and `ppu_inidisp`) and the tests all touch these names directly. Nothing groups them, so anything that wants "the PPU registers" has to list every name by hand.

I'm moving them into one struct type held in a single global, `PpuRegs ppu`, and prefixing every use with `ppu.`. VRAM, CGRAM and OAM stay as their own arrays. They are bulk memory, not registers, and `ppu_reset` already clears them with memset. `ppu_br16` and `ppu_br_base` stay outside too. The other option would be to keep the globals and add a struct that mirrors them. That doubles the state and invites drift, so a straight move is cleaner even though it touches many lines. The catch is initialisation: `ppu_inidisp = 0x80` was a global initialiser, so the struct needs that as a default member value. `ppu_reset` already sets `ppu.ppu_inidisp = 0x80`, but the static initial value should still match.

Field types must stay exactly as they are (u8, u16, i16, i32). The save section writes fields at fixed offsets, and `PPU_SECTION_SIZE` must not move. Signedness matters for `m7_centre`'s sign extension and for `mpy` reading back -6. Save and load probably still go field by field, so I'll check that the serialiser now names `ppu.` members and doesn't rely on struct layout or padding. Truncated loads must still take only whole fields.

In this test file the change is mechanical. The section-layout test sets registers through `ppu.` and still checks each offset. The round-trip test still expects `ppu.bghofs[1]` to be 0x215 after the pending half-written scroll bytes. The short-buffer test checks that cutting the buffer keeps `ppu.cg_latch` at 0xCC, and that a cut in the middle of the two bytes of `m7a` leaves `ppu.m7a` at 0x4444. Together with the port tests (VRAM stepping, OAM priority, CGRAM bit 15, scroll latches, the signed multiply), unchanged expected values check that the move kept behaviour the same.